Today every recording that has a GPS track gets its .gpx copy written beside the output parts, with no way to turn that off or to keep the track only inside the video. Users want to choose where the GPS track goes: inside every part, beside them, both (the default), or none. The choice should be available from the command line as --gps and saved in the settings, so tidy output folders or privacy-minded exports are possible.

Right now the engine header has no idea where GPS should go. In ConvertRecord, gpsDone starts as true only when the entry lacks kAttrGps. So any record that has a track always gets CopyGps after a successful publish. The settings are passed to the engine through setters in TSecondThread::Execute, next to SetVerifyOutputs. I'll follow that pattern. I add SetGpsPlacement and a Gps member that defaults to GpsPlacement::Both. That means an engine the worker never configures, such as the one in benchmarks or direct tests, keeps writing both the embedded track and the copy beside the parts. The enum lives in the program settings header, so the engine header has to include it.

In ConvertRecord, gpsDone should also count as done when GpsBeside(Gps) is false. A skipped copy must not look like a failure that leaves the record unmarked. GpsEmbedded still has to be honoured where the GPS tracks are written into the parts, so that code needs a look too. Tests should check four things for a GPS record: with None and Embed no .gpx copy is written, with Beside and Both it is, and in every mode the record is still marked converted.